The test that exhausts the service's file descriptors can now be broken by the login deadline: clients it holds open without logging in get dropped before descriptors actually run out. The test should again exercise descriptor exhaustion alone, with the held clients staying connected throughout.

The test starts the service under a shell with `ulimit -n 64`, then opens many client connections and holds them until descriptors run out. New clients should be refused at once, then served later. It already raises `--max-connections-per-address` to 1000 so the per-address gate doesn't refuse clients before descriptors do. With a login deadline in the service, the same kind of interference applies: held clients that never log in can be dropped once the deadline passes. That frees descriptors and muddies what the test measures, especially in slow sanitizer builds.

I'll pass `--login-deadline-ms 120000` next to the per-address cap. That is far longer than the test should ever run, so the deadline never fires. I prefer a large value over a special "off" setting, which I'm not sure the service accepts. The flag name must match what the service's argument parser expects, which still needs a check. I'll also update the comment so it names both overrides.